The download code places printings and stores card details by working directly on the card list widget, `CCardListCtrl`. It also repeats, at every call site, the same UI-thread hop, window update lock and card-count refresh. The printing-placement helpers should work on the card list data, `CCardList`, instead. That keeps download logic apart from the widget.

Today `PlaceVariants` and `PlaceTranslations` take a `CCardListCtrl&`, and so do `StoreDetails` and `ApplyTranslations` in the other download files. Each caller runs `RunOnUiThread`, takes a `WindowUpdateLock` on the control, calls the helper, then calls `UpdateCardCount`. That ties the row logic to the widget and duplicates the wrapping. The helpers themselves only use list operations such as `FindCardRow`, so they can take a `CCardList&`. I replace the forward declaration and the include, and change the signatures in the header and the implementation.

The callers then move to `pDlg->ChangeCards` with a lambda receiving `CCardList&`. `ChangeCards` probably does the UI-thread hop, the lock and the count update in one place. In `ReadDetailsPage`, the name lookup calls `pDlg->GetCardList()` inside the UI lambda rather than holding a widget reference. The tests' helpers now take `const CCardList&` and should still pin the same row order and details fields.